On a loaded machine, where frames draw slowly, the peak meter's repaints bring frames of their own, beyond what the 16 ms timer and the motion frame rate allow. The pause a slow renderer gets should hold, however slow frames are.

In `tick`, `peakMeter.repaintIfChanged()` runs whenever `meterRepaints` holds, even when `requestFrame` refuses because the pause after the last slow frame has not passed. That repaint invalidates the components. The `ComponentPainter`'s async update then paints them and calls `openGLContext.triggerRepaint()` directly, skipping the pause. So while frames are slow, every meter change sneaks in an extra frame. The `repaintFollows` argument only papers over this in the case where the request was granted.

I split the gate into `canRequestFrame` and make `requestFrame` always trigger the repaint itself. The meter repaints only when a frame may be asked for, and it is painted into that frame. The async painter goes through `requestFrame` too. If it is refused, it records an owed frame, and the timer treats that as due so the picture never goes stale. The test should drive slow frames with an animated field and check that the frame count stays within the motion frame rate.